The map reader can only count records by type and zoom. The extended-type RGN decoder and the ordinary object decoder both hand straight to a tally, so nothing else can see a record. We now need tile geometry as well: the actual coordinates of points, lines and polygons for one level, optionally limited to an area. That should come from the same walk through the RGN data rather than a second parser. The type counts must stay exactly as they are, and a geometry pass should be able to skip subdivisions it has no use for.

Right now RgnExtendedDecoder::decode takes a TypeTally. Its private records helper takes only an unsigned zoom, so all it can do is bump a count. It is told the zoom of the owning subdivision, and the level stays unknown when there are no extended-type offsets. RgnObjectDecoder works the same way and passes content and zoom down instead of the subdivision itself. Geometry needs more than a zoom. It needs the owning Subdivision, for its centre and level, and it needs where each record starts and how long it is, so it can read the deltas and the bitstream.

I want both decoders to report records to one abstract sink. The sink gets a wants(subdivision) query and a take(record) call. The tally becomes one sink, which accepts everything and counts at the owner's zoom. A geometry sink can turn down subdivisions that are on other levels or outside the area before any work is done on them. Adding a second callback next to the tally would only repeat the traversal.

For extended records, the owner can be null when the offsets are missing, and the sink has to handle that. The geometry sink will simply not want those. So records takes a const Subdivision* instead of a zoom. The header gets kExtLonDelta and kExtLatDelta, and the geometry code uses kExtLonDelta to find the longitude delta inside the fixed bytes. The include moves from type_tally.h to record_sink.h. On the ordinary decoder side, decode now calls sink.wants before it opens a subdivision. Tests should check that tally counts are unchanged and that extended geometry reads its start point at offset 2.